The blocking check hands the resolver one flat list of names. It cannot tell the blocked names apart from the other names of the same sites (www companions, mobile names, a known site's other names). The main form also carries the code that works those other names out. The check should judge the two groups separately. It should report what holds for the whole list, and it should say which hosts-file line each leak comes from.

Today frmRirAvadera::OtherNamesOfSites builds the other names inside the form. It looks only at the last kMostSitesLookedAround (1000) blocked sites and sets `bounded` when there are more. For each site it adds the companion name, then "m." and "mobile." on the registrable name, then the known site's other names. Names already held or already seen are skipped, and lines that name no host are skipped too. The result then goes to StartBlockCheck as one vector, so the check has no idea where the blocked names end. I am taking this lookup, and probably its bound, out of the form into a separate other-names unit that the leak code includes. StartBlockCheck gains `first_other`, the index where the other names begin, so the blockcheck side can judge them on their own terms.

Every PlatformServices implementation must take the new parameter, which means the Qt services and the test fakes. The Qt `options_.start_block_check` hook still drops `first_other`, and that probably needs a look. The leak dialog now lists whole-list findings first. It appends " (line N)" only when the line is nonzero. Tests should pin down that the split index reaches the check, that findings rows come before leaks, and that line 0 adds no suffix.